The TSC rate calibration can come out badly wrong when the thread doing it is preempted between the two clock reads in a paired sample. The whole pause then counts toward the measurement. Pairing should tolerate such interruptions so the computed tick rate stays accurate under load.

ReadPair currently takes one monotonic-raw timestamp, reads the TSC, takes a second timestamp, and reports the midpoint as the nanosecond value for that tick count. If the thread is descheduled or interrupted between the reads, the window (after − before) grows to the length of the pause. The midpoint can then land far from the real instant of the TSC read, and the derived rate is skewed by that error. A single sample has no way to notice this.

I'll take several samples and keep the one with the smallest window, since the tightest bracket has the least uncertainty. The loop is capped at 16 attempts and stops early once a window is at or under 2000 ns, so a normal call stays cheap. The first iteration always beats UINT64_MAX, so both outputs are always written. A test should show that the chosen pair comes from the narrowest window and that both outputs are set even when every try is slow.